When a keyword has a done check with no completion time, reading its history fails with a database error about the null completed_at column. The workspace rank summary and the visibility chart are inconsistent with that. The summary still succeeds whenever a baseline check is found at or before the cutoff. The chart fails, but its message names a different column position than the history read does. Both should fail exactly as the history read does, so that every view over the same bad data gives the same error.

In summarize_ranks, the baseline comes from the at_cutoff candidate first. The oldest_other candidate is read only when that first one finds nothing. A done check without a time is probably only reached through oldest_other. So when a check at or before the cutoff exists, the bad row is never read and the summary returns a result as if the data were fine. I want both candidates read every time, with any error returned, and only then prefer at_cutoff and fall back to oldest. This costs one extra query per keyword, but it makes failure independent of which candidate wins. The other option is a separate "any undated done check" probe. That would duplicate the visibility approach and could drift from what the candidate read actually reports.

visibility_by_day already probes for an undated done check, but it selects only completed_at and reads it at index 0. The history read gets the time as the second column of the check, so its error says index 1. I'll select c.id and c.completed_at and read column 1, so the message matches exactly. The comment should say why the column position matters.

The tests should pin the exact message, "Database error: Invalid column type Null at index: 1, name: completed_at". For the summary, the case is a keyword with one ranked check before the cutoff, a later one, and a done check with no time. For the chart, the test compares the error from rank_visibility with the error keyword_detail gives, not just a literal. I'll also extend the equivalence fixture to compare load_check_history against a reference check_history built from the reference helpers, so the history all of this builds on stays checked.